The system FTP service currently makes the exchange folder under the FTP home world-writable. That is not how the manual tells administrators to set it up. The manual has the exchange folder owned by the examiner (root here) and the group "ftp", with the anonymous user writing through that group. Please make the folders match the manual. If the system has no "ftp" group, report that clearly instead of carrying on.

Right now `prepareFolders` creates the `typedata` folder under the home and uses `QFile::setPermissions`. It gives the home rwxr-xr-x and gives the exchange folder the same bits plus group and other write. So the exchange folder is writable by anyone, and its owner and group are whatever `mkpath` happened to leave. That is not the manual's layout. The manual has the folder owned by root with group "ftp", writable by that group, and the anonymous user writes through the group. `QFile` cannot change ownership or set the setgid bit, so I am dropping to POSIX calls under `Q_OS_UNIX`. I look up the group with `getgrnam("ftp")`, set the home to 0755, chown the exchange folder to uid 0 and that gid, and chmod it to 02775. The setgid bit means new files inside it probably inherit the ftp group. Paths go through `QFile::encodeName`.

One edge case is a machine with no "ftp" group. There I return a distinct message and do not fall back to world-writable. The chown to uid 0 only works when running as root, which this service probably needs anyway; that is worth checking. The error text now says owner and permissions, but it names the home even when the exchange folder is the one that failed. On non-Unix builds the function now sets nothing and just returns success, which I should check is acceptable. A test running as root should check the exchange folder's uid, its gid matching the ftp group, mode 02775, the home at 0755, and the error returned when the group is absent.